A completed analysis run only reports "stopped" or "completed". Anyone who needs the split, meaning the group sizes, which flocks sit in each group and the outliers, has to go back into the mutable analysis state. Instead, the Analyse button's run should return what it found. It should return nothing when a check stops it.

Right now runAnalysis returns an enum with two values, Stopped and Completed. Stopped comes back when checksPass, readSplitPercent or splitProblem fails, after the failing check has shown its message. Callers such as the settings-driven runAnalysis wrapper, tidyTablesOf and outlierNotes then read the split out of AnalysisState, and the next run can reset or change that state. I will make the function return an optional result. It is empty wherever it returns Stopped today, and on completion it holds a value built from ws and st: the data set number, SplitPercent, the split flocks and the outlier flocks. That makes the enum redundant, so I drop it rather than pair it with a separate result.

The wrapper needs care. After RemoveOutliers it must rebuild the result so that it no longer includes the removed flocks. When applySorts fails, the wrapper should still summarise the groups and then clear the result. The tests should check has_value and pin down the group sizes, the low group's houses in FCR order, and the outlier.